Across the mediators and helpers, JSON values are turned into styled text by calling toStyledString directly at each log line and string payload. Every place that needs JSON text should share one helper, so the formatting lives in one place and can be changed or fixed once.

In the vconf callback, m_VconfCB builds jsonReturn from the key node. It then builds jsonEvent with id, rsp.stat, rsp.return and rsp.key. Both values are logged through toStyledString().c_str() before the event goes to CVELTEventForwarder::Forward. The same direct call shows up in the util mediator's vconf and timer callbacks, the launch helper, the action manager, the TVS mediator's m_findService return value, the ValuesPayload builder, and the channel-lookup request text. Because the formatting is scattered, any change to how JSON becomes text means touching every site.

I am routing each call through one shared VELTStyledJson function declared in a JSON text header, which each file includes. Only the text conversion moves. Event fields and the forwarding stay as they are. Some call sites feed the text to other code, such as GetTVServiceIdByProgramSourceId and g_TVChannelData, not just to logs. So a test should pin down that the helper's output matches the toStyledString output those consumers currently receive, and that an object event such as jsonEvent renders as expected. The files I have not touched still need a look for the same direct call.